When a run looks only at changed files, documents the portal refused earlier in this program start are not offered again unless they change. A full walk of the folder would offer them on every run. Change-driven runs should also offer refused documents again, so both kinds of run behave alike.

Today ChangeWatcher::HandOver takes the folder's changed paths and, when config.memory is set, appends whatever SyncMemory::RetryPaths returns for the category's route. That method only walks retries_, so it covers documents waiting for another try, due or not. A document the portal refused sits in refusals_ instead, and nothing puts it back into a change-driven run. After a refusal it is never offered again until the file changes. A folder walk would offer it each run, so the two kinds of run differ.

I'll rename the memory query to PathsToOfferAgain and have it return both sets under the route prefix. HandOver then only needs to call the new name. Changing it in one place in the memory is neater than having HandOver reach into refusals itself. I should probably check whether a path can sit in both retries_ and refusals_, and whether a refused path that also changed appears twice in the list. If so, I need to see how the run handles duplicates. A test should pin down that a refused document returns from HandOver with no change to it, only for its own route. Any other callers of RetryPaths also need updating to the new name.